In the search window, when a bidder's deviation table is shown (after pressing the deviation button), several columns are too narrow for their Greek headings. Those headings must wrap onto two lines inside the heading row rather than being drawn on one line and clipped. Nothing today holds this in place, so a change to how the grid paints its headings or sizes its rows could quietly cut them off again. Users need to read each heading in full. The wanted outcome is that these headings wrap to two lines and both lines fit in the 32‑pixel heading row.

The existing window tests check that pressing ApoklBtn spreads the offer through the deviation table: column 12's width goes to 0 and OfferCostCol becomes 6. None of them look at how the heading row is drawn. Columns 8 and 10 are the narrow ones whose headings are wider than their cells. I want a test that asserts on the actual painting, not on cell text or widths alone. Comparing against a screenshot would be fragile. Instead I paint the grid with PaintTo into a TRecordingCanvas and look for the DrawText or DrawTextW call that carries each heading's text. I also save a PNG of the window to the test output folder, so a person can look at the result when the test fails.

For each of the two columns, the test first asserts that the heading really is wider than CellRect. Without that, a wrapping check would pass for free. It then asserts that the recorded call was made with DT_WORDBREAK. A flag alone does not prove the text fits, though. So I take the rectangle and font from the recorded call, assign that font to the canvas, and lay the heading out again with DT_CALCRECT added to the same flags. The resulting height must be exactly two lines, measured by TextHeight, and those two lines must fit within the cell's height. Before any of this, the test asserts that RowHeights(0) is 32, so the room the headings must fit into is fixed by the test itself.

The headings are cp1253 strings, so I use SCOPED_TRACE with cp1253::ToUtf8 to keep failure messages readable. If a heading is drawn several times, the loop keeps the last matching call. The file needs the RecordingCanvas include. Whether the grid's painting code already wraps these headings still needs a look.